When the scan cannot write the list of available games, the launcher tells the user "Please Reconfigure Rom Directories", even when the real cause is a full disk, a missing permission or an I/O error. That sends users to fix folders that are fine. The message should name the system's reason and say the old list was kept. Separately, hidden folders in the ROM directory are treated as game sets although hidden zip files are not. They should be skipped too, in listing and in lookup alike.

Right now runScan reduces the result of platform::atomicWrite to ok() and discards it. On any failure it sets r.message to kReconfigureRomDirs, so a failed write looks the same as a broken folder setup. FileResult already carries an error and a plain-words reason, and the header gains isSystemFailure to separate DiskFull, NoPermission and Io from the launcher's own refusals, such as a link or another owner. I keep the FileResult in a local. When isSystemFailure is true I put the reason into a new message, "The list of available games could not be written: <reason>. It was left as it was." For a refusal, and for a scan failure where no write happened, I keep kReconfigureRomDirs. A default-constructed FileResult should report no system failure, which covers the path where the scan itself failed, but that default still needs checking. The emulator game-list rebuild gets the same treatment in its own file, so the wording there matches.

For the set index, the listing callback adds a zip only if it is not hidden, but it adds every folder. The unlisted lookup path also calls subFolderHoldsFile with no hidden check. I add the isHidden test in both places so that listing and lookup agree. Otherwise a set could be found by name and still be missing from the list.

A test should fake a write that fails with DiskFull and expect the new message with the disk-full reason, ok false, records 0 and the old list untouched. A refused write should still give kReconfigureRomDirs. A hidden folder holding a set file should be neither listed nor found.